Each archived sweep record today holds the report data, the limits and, when plotting is available, a picture titled only with the log's file name. There is no readable certificate in the sealed record, and its time is given only in UTC. We want every record to carry a self-contained HTML certificate, built from the document the record keeps and sealed with the rest, with pictures titled by sensor and time. The record's metadata should also carry the station's local time with its UTC offset, as people at the bench read their clocks.

Today outcome_fill_record writes the files into the scratch folder and, if the log was analysed and reportplot_can_draw allows, draws report.png titled "Sweep report of" plus the log's last path part. That title says nothing about which sensor or when, so two records from logs with the same name look alike. The function then returns true regardless. In outcome_record_json the "about" block has format, serial and time in UTC, and no local reading.

I'll take the title from reportpage_title(result.document), so the picture and the certificate name the sensor and its time the same way. The certificate is rendered by reportpage_html from result.document, the same document written to report.json. I don't build it from the in-memory report, so the page shows exactly what the record holds. It goes in through archive_put as record.html, so it is sealed like the other files, and its result becomes the return value: a failed write now fails the record. A failed PNG stays non-fatal, as before. When the log was not analysed, the pictures part carries an explanatory note ("the sweep's log was not analysed") instead of charts. For the about block I add "local_time" from archive_local_time, which may be empty when the system cannot tell.

Tests should pin down that archive_local_time prints the offset in zones east and west of UTC, including a half-hour offset, and across day, month and year boundaries. History fixtures need record.html in newer records, while a record from before certificates existed must still list without a link.